When a strip's value range is set automatically from its data plus margins, the axis labels begin at the data's low end and come out as odd values like -1.2, 3.8, 8.8. Labels on an auto-scaled strip should fall on round multiples of the step, such as 0, 5, 10, so the axis is readable. Hand-set ranges should keep labelling from their low value.

Right now generateValueLabels places labels at s.low, s.low + step, and so on up to s.high plus a hundredth of a step. That suits a range someone typed in on purpose. On an auto-scaled range the low end is just wherever the data and its margin happen to stop, so every label inherits those digits. The settings cannot tell the two cases apart, so ValueScaleSettings needs a flag, autoScaled, defaulting to false so existing callers keep their behaviour. With the flag set, the first label becomes ceil(low / step) × step. The step choice and the upper bound stay as they are. I will change only the starting point, not the step itself, because the step already depends on spacing. When low is negative, ceil moves the start up toward zero, so -1.2 with step 5 begins at 0. If low is already a multiple, that multiple is the first label. Whoever does the auto-scaling still has to set the flag, and that needs a look. The header comment also needs updating. A test should cover -1.2 to 25.3: by hand it is labelled from -1.2 in steps of 5, auto-scaled it reads 0 to 25, and on a taller axis it steps by 2.